When a record refreshed from a corrected read-back of the unit is saved, the record is stored in one commit, and the note of which values the unit holds is written later in a separate one. A failure between the two leaves the file saying something other than what the unit holds. The stored record and the notes should be committed together or not at all, so the two always agree.

Today SaveCurrentRecord runs StoreCurrentRecord under a CheckedSaveScope. If that succeeds it calls config::SettleAfterSave(kind, key, oneShotsBefore) and then noteReadBackSaved(kind, key). The note opens its own connection and does its work in a transaction of its own, wrapped in takenUnlessError. That gives three separate commits. An error or a concurrent seat between them can leave the record's values stored while the held-values note is missing or stale. The fix is to open one transaction on the record's file when readBackPendingFor(kind, key) holds. I begin it lazily through an m_checkPassed callback, so it starts only once the save check lets the store go ahead. If the check refuses, nothing has begun and nothing needs rolling back. Inside that transaction I run the overloads that take a db::Database: SettleAfterSave(file, …) and noteReadBackSaved(file, …). Then I commit, or roll back on a failed store or a db::Error. On an error, stored becomes false, the error is reported and the controls are refreshed.

For this to work, noteReadBackSaved must stop opening its own file and must let db::Error escape. When nothing was begun, the old path stays but its note moves inside the try. m_readBackPending is then reset so a stale pending entry cannot outlive the save. Tests should check three things. A refused check leaves no transaction open. A failure in SettleAfterSave rolls back the stored record too. A successful save commits the record and the held notes together.